Three of the exported layer queries, the "EX" data-extents lookup, the transparency check and the single-colour check, only exist as C entry points, and each one reaches for the global engine state on its own. Core code and tests cannot run these queries against a CoreState they already hold. They have to go through the C API and the global state. I want these queries available as ordinary core operations on an explicit state, the same way the plain data-extents query already is. The exported functions must keep their current results exactly, including the 1/0 return values.

Today MVE_FindDataExtentsLayerEX fetches core_state() itself and looks up the layer with present_layer. It falls back to core::find_data_extents when the layer has no width, no height, or a zero alpha in its top-left pixel. Otherwise it copies that first pixel as the background colour, starts a Box from the canvas width and height down to 0,0, and widens the box with every pixel whose eight bytes differ from it. MVE_IsLayerTransparent returns 1 for a missing layer, and also returns 1 as soon as any alpha is below 0xFF00. MVE_IsSingleColor returns 0 for a missing layer and compares every pixel after the first against the first one. All three bodies live inside extern "C", tied to the global state.

The precedent comes from the plain extents query, find_data_extents, which already lives in mve::core, takes a CoreState&, and is merely wrapped by the export. The EX variant even calls it. I follow that precedent. Each body moves into the core namespace as a function taking CoreState&, and each export becomes a one-line call with core_state(). I could have core code call the exports instead, but that keeps the hidden dependency on the global that this work is meant to remove. The neighbouring merge, read and load code is getting the same treatment, so I keep the shape consistent with it.

The core versions return bool, with true for "transparent" and "single colour". At the C boundary, bool converts to int as 1 or 0, so the exported values stay as they are. That includes the missing-layer cases: true from the transparency query, false from the single-colour one. The functions don't allocate and only read pixel data, so I mark them noexcept like the existing core helper.

I keep the edge cases intact. In the EX query, the width and height checks must stay ahead of the pixels[3] read, so an empty layer never touches its pixel buffer. For a layer with zero pixels, the transparency loop never runs and reports false, and the single-colour loop reports true. A one-pixel layer is single-coloured. I am not changing those answers, only moving them. The top-left-as-background rule and its comment carry over unchanged.

These new core functions need declarations that other core code can include. I add a layer-queries header under core and include it first in this file, which checks that the header stands on its own. The direct core_state.h include goes, on the assumption that the header brings CoreState in; that still needs a look. I also pull in core/transfer.h, and whether the file truly depends on it is worth confirming before I finish. MVE_FindDataExtentsLayer is probably already a thin wrapper, so it stays untouched.

A test should build a CoreState with a known layer and call the core functions directly, so the global is never involved. It should pin down several cases. A uniform opaque background with one differing pixel must give extents around that pixel. A transparent top-left pixel must fall back to the ordinary extents. Missing layers must give true for transparency and false for single colour. An alpha of exactly 0xFF00 must not count as transparent. On the C side, the exports must still return 1 or 0 for the same inputs.